When the uninstaller unregisters a DLL and has no tool directory of its own, it starts regsvr32 by its bare name. Windows may then pick up a copy beside the uninstaller or in the current directory. It should always run the system's regsvr32 by its full path instead.

UnregisterDll joins tool_dir with "regsvr32.exe" and starts that with the "/S /U" parameters, waiting for it to exit, then removes the DLL whatever the outcome. When tool_dir is empty, the program name is just "regsvr32.exe". The process creation call then searches the usual places, starting beside our executable and in the current directory, before it reaches the system directory. The existing test records exactly that, as CreateProcess "regsvr32.exe".

I'll ask the launcher for SystemProgramPath("regsvr32.exe"), which builds the path from the system directory. I'll use it only when tool_dir is empty and keep the tool_dir path otherwise. I'll also pull the name into a kToolName constant. If the system won't report its directory, the path comes back empty, and then I skip the tool rather than fall back to the bare name. RemoveFile still runs either way, as before. The test expectation for bare.dll changes to C:\Windows\system32\regsvr32.exe with no working directory. A case where the system directory is unknown is probably worth pinning down too: nothing is started, and the file is still deleted.